Two test files each carry their own code to switch the process into a German numeric locale (comma as the decimal separator), compiling one with localedef when none is installed. The two copies already differ. I want one shared test helper that every test uses, restores the environment afterwards, and skips the test cleanly when no German locale can be had.

The NadEC5 tests keep a local GermanNumbers class. It tries four German locale names, falls back to localedef into a TempDir with LOCPATH pointed there, resets LC_NUMERIC to "C" on destruction, and confirms with snprintf that 1.5 prints as "1,5". The KvxFopen test does the same thing inline and tries only "de_DE.UTF-8". It sets LOCPATH with setenv under a ScopedEnv that saves the old value. I am moving the class into testutil as GermanNumericLocale, declared in the header and defined beside ScopedEnv, and both tests will use it. The header then needs <memory> for the unique_ptr, and the NadEC5 file no longer needs it.

The member order matters. dir_ comes before locpath_, so LOCPATH is restored before the scratch folder goes away. The ScopedEnv is created only when localedef succeeds, so LOCPATH is left alone when an installed locale is found. Copying is deleted because the object owns the folder and the environment change. The destructor assumes the test main set "C". active() has to check real snprintf output, not just setlocale's return value. The KvxFopen probe, which expects "2,5", still pins that the locale takes effect.